The backup code still uses names carried over from the old forms: BackupCompression::Zip, DriveCopy::Copydatazip, BackupVolumes::Unzip, and a BackupWork helper namespace next to TFormRestore/FormRestore with GroupBox1, RadioButton1 and similar widget names. These names do not say what the code does, and they mix naming styles across the module. That makes the backup and restore path hard to read and hard to work on. The wanted outcome is that every operation and the window read clearly by intent, while backup and restore keep behaving exactly as they do now.

Today the volume tests compress a fixture .bak with BackupCompression::Zip. They copy the resulting stream onto a temporary drive with DriveCopy::Copydatazip, passing an optional progress callback, and they restore with BackupVolumes::Unzip. The callback checks that the written count never goes backwards and records the announced total. After the copy, the tests compare the joined volumes to the compressed stream and the restored file to the original bytes. The names are odd. "Copydatazip" runs the words together, and "Zip"/"Unzip" suggest a zip archive even though the tests build the old stream with zlibCompress. None of them say where the data goes. Callers in the window and in the benchmark then read like a translation.

I am renaming for intent: compressFile, copyToDrive, decompressFromDrive. The helper namespace becomes BackupRun, and the window becomes BackupWindow with widgets named by role. I could add the new names as wrappers around the old ones, but that would leave two spellings for every call. The project has only a few callers, so a clean rename is simpler and leaves nothing stale behind. Signatures stay as they are. copyToDrive still takes the zip path, the drive path, an optional callback and a CopyCheck, so every call site changes only in the name.

Every caller has to move with the rename. That covers the window source and its includes, the archive benchmarks that chain removeWorkingFiles, backupDatabase, compress, copy with CopyCheck::Full, decompress and restoreDatabase, and the drive tests. The drive tests call copyToDrive unqualified, probably through a using-directive, and check the BackupError and DriveSpaceError throws. This volume test file has five call sites to update. The window's object name changes too, from "FormRestore" to "backupWindow", so anything that looks it up by name probably needs a check.

No test needs new assertions, because behaviour must not change. The existing checks already cover it. In writtenSets, progress must stay monotonic, the set must rejoin to the compressed stream, and the file must round-trip back to the original bytes. In interruptedSwitchOver, an old seven-part set must be replaced by the four-part one, and readers must see the new set whole before settle runs. If these pass unchanged under the new names, the rename is correct.